Drawing a spray dab larger than its brush does far more work than it needs to. For every stamp pixel, the bilinear sampling tints four brush pixels from scratch, so the same few brush pixels are tinted again and again as the dab grows. Dabs should be built with each brush pixel tinted only once per stamp, and the result must look exactly as it does now. A brush size that is zero, negative or beyond the largest spray size should leave the stamp untouched rather than being read.

FillScaledStamp walks every on-screen stamp pixel. When edge equals size it tints one brush pixel with BrushPixel. Otherwise SampledPixel reads the four surrounding brush pixels, tinting each through BrushPixel with the layout and colour, and then mixes them with MixPixels. Neighbouring stamp pixels share those four sources, so a brush pixel is tinted once for every stamp pixel near it. That waste grows with the square of edge. The only input that changes between calls is the index, so the tinted value of each brush pixel is the same for the whole stamp. This probably holds as long as BrushPixel depends only on its arguments, and I should check that.

My plan is to tint the brush into a local table of StampPixel once at the top of FillScaledStamp. SampledPixel then takes that table and no longer needs the brush, layout or colour parameters. The edge == size path reads from the same table. I am keeping the table on the stack, sized kLargestSpraySize by kLargestSpraySize. A heap buffer or a cache kept across calls keyed on colour would add allocation failure and invalidation for no real gain. The fixed table means size has to be bounded, so the existing early return for kBrushUnknown also rejects size <= 0 and size > kLargestSpraySize. Before this, nothing here checked size. The stack cost depends on the value of kLargestSpraySize, which I should confirm is small. The tinting loop covers all size * size pixels even when some stamp pixels are off screen, which is cheap next to the per-pixel work it replaces.

A test should fill stamps with and without scaling, for each known layout and several colours, and check the bytes against the current output. That includes the corner pixels, where r1 and c1 clamp to size - 1. It should also check that a size of 0, or one above kLargestSpraySize, leaves the stamp buffer unchanged.